The guarded double-to-integer conversions that clamp out-of-range settings values (NaN, negatives, values past the top of the type) live privately in the settings code as two one-off helpers, one per integer type. Other code that converts doubles to integers cannot reuse them. I want one shared, tested conversion for any integer width, with the settings reader using it and behaving exactly as before.

Right now the settings code has `saturate_u64` and `saturate_i64`. The unsigned one returns 0 for NaN or anything `<= 0`, returns the maximum for `x >= 18446744073709551616.0`, and otherwise uses `static_cast`. The signed one returns 0 for NaN, clamps at `9223372036854775808.0` above and below `-9223372036854775808.0`, and otherwise casts. Both are correct but fixed to one type. A `uint32_t` caller would need a third copy. So I'm moving them into a template, `saturating_cast<T>`, in a new `platform/numbers.hpp`. `upscale_mode`, `clock_hours` and `resolution` will call it, and the old helpers go away. The bounds can't be written as `numeric_limits<T>::max()` converted to double, because for 64-bit types that rounds up to 2^64 or 2^63. A comparison against it would let a value that is out of range reach the cast, which is undefined. The bound has to be the exact power of two just above the range, compared with `>=`.

The tests should pin down the edges, not the easy middle. NaN gives 0 for both signednesses. For unsigned targets -1.0 and -0.5 give 0. Truncation goes toward zero (42.9 to 42, -2.9 to -2). For u64, 0x1p64 saturates and 0x1p63 converts exactly. For i64, 0x1p63 gives the max, -0x1p63 lands exactly on the min, and -inf gives the min. For u32, 4294967295.5 and inf both give the max, so the narrower path is covered too.